Screenshots and record-mode movie frames taken while the window is being resized need a dependable outcome. Each screenshot should have a size the window really had, and the movie should keep its starting size. The pixel read's comment should describe what happens when the drawable lags behind the window.

In ReadPixels I clamp the read to the smaller of the picture's size and the source's size. If either dimension comes out non-positive, I return true without reading. Otherwise I set pack alignment 4, a row length of the picture's width, and skip rows of height minus readHeight, so the source's top rows land in the bottom-up picture's last rows. The existing comment only says nothing is written past the picture "even when that is smaller than the window still". That hides the more common case during a drag: the buffer the driver holds can still have an older size than the window, and it can be larger or smaller. I don't think the code needs new logic, because the clamp and the driver's own clipping already keep writes inside the picture. So I'll rewrite the comment. It should say that whatever the buffer lacks stays black, though I still need to confirm the picture starts cleared. It should also say that nothing lands outside the picture either way.

The behaviour belongs in a test instead of a code change. The test opens a windowed render and starts a movie. It resizes through kSizes in a scrambled order, and each query while a screenshot or movie frame is taken can trigger a resize. At every step it takes a screenshot and adds a movie frame. It then checks that each screenshot matches one of the sizes and that the frame count is twice the number of sizes. Finally it stops the movie and checks that the written file is non-empty.